When a PLC connection attempt is cancelled, the worker thread can stay blocked in a socket wait until that wait's full timeout runs out. A cancelled attempt should give up promptly, so that a new attempt or the standing link is not held up.

Today `espera` calls `pollSocket` once with the whole `ms` budget and loops only on EINTR. A cancel that comes mid-wait goes unnoticed until poll returns. There is also a quirk: after an EINTR it polls again with the full `ms`, not with what is left. I want the wait to honour the calling thread's cancellation token, which I take from `Cancelacion::actual()`. The background step runs inside a `Cancelacion::Ambito`, so the TCP code never has to be handed the token. I also fix a deadline with `limite` and work out each poll from `msRestantes`.

When a token exists, I poll in slices of at most `Cancelacion::FatiaMs` and check `pedida()` before each one, returning -1 as an ordinary failure does. A timeout (r == 0) counts only once the deadline has really passed. The EINTR check must now be guarded by r < 0. Without a token there is no slicing, and the wait behaves as before except that EINTR retries no longer restart the timeout. I'm not doing wake-up pipes, since slicing is simpler and portable. Tests should check that a request during a long wait returns -1 within about one slice, and that a timeout without a token still returns 0.